Invalid-argument errors are written by hand in each command, so their wording and category can drift apart. The `exit` command builds its own message string. Every command should report a bad argument the same way, so pages can handle these errors uniformly.

Today `exit_process` reads `code`, checks that it is an integer within the 32-bit signed range, and on failure calls `responder.error` with a hand-built string. The other commands build a Result with `fail("Arguments", ...)`, so this path probably does not carry the same error category at all. They are all moving to a shared framework helper that takes the argument name, the command and the expected description, so I use it here too. The helper gives back a Result-shaped error, so I hand it to `responder.reply` rather than `responder.error`. I need to check that `reply` sends the error through the same channel as other failed commands.

The range check and the cast stay exactly as they are. Only the report changes. A test should send `exit` a non-integer `code` and one outside the int32 bounds. It should assert that the error's category and text match what other commands give for invalid arguments, and that the process is not exited.